The unsaved-changes prompt logic keeps its own yes/no/cancel answer type. The frame therefore has to translate the dialog's Save/Discard/Cancel answer into it before asking whether the command goes on. That mapping is duplicated and can drift. The prompt logic should take the dialog's answer directly.

Today `PromptSaveBeforeLeaving` gets a `reports::UnsavedAnswer` from `AskUnsaved`. It then rebuilds it as a local `PromptAnswer` (kYes, kNo, kCancel) through an if/else chain, with kCancel as the default. It also runs `SaveAs` only on Save, and then calls `PromptGoesOn`. The two enums describe the same three choices, so keeping both adds a mapping step that could silently misroute a new value. I will drop `PromptAnswer` and have `PromptGoesOn` take `reports::UnsavedAnswer`. That means including the reports model header here. I keep the switch in the implementation, now with Save, Discard and Cancel, falling through to false. The doc comment now says Save instead of Yes.

The frame shrinks to a single conditional: `SaveAs()` when the answer is Save, 0 otherwise. That result and the answer are passed straight through. Semantics stay the same. Save goes on only when Save As returns 0. Discard always goes on. Cancel never does. The test should pin exactly these cases: Save with 0, Save with -2 and -2102, Discard with -2, and Cancel with 0. They just need the new enum names.